The UTF-8 validation that string escaping relies on is getting an ASCII fast path that skips eight bytes at a time. A JSON string writer test should make sure an ill-formed byte is still caught and replaced, whatever its offset from the boundaries of those steps.

At present, first_invalid_utf8 decodes one sequence at a time from the start. I am adding a shortcut that copies eight bytes with memcpy and skips them when none has the high bit set. It only applies while a full eight bytes remain, so a short tail still goes through decode_at. The risk is at the boundaries. A step could skip past a bad lead byte, or the per-byte path could take over at the wrong offset. A truncated sequence at the end of the text could also slip through. append_string probably leans on this scan, so the writer's output is where a mistake would show.

The test starts with a two-byte character so the first byte beyond ASCII comes first. It then runs zero to seventeen ASCII bytes, which moves the bad sequence across two full step boundaries. The tails are a lone 0xff, a cut-short three-byte sequence, a complete one, and a surrogate encoding. After each tail comes nothing, one byte, or sixteen bytes, and the output must match tree_dump.